Source formatting across the project is inconsistent. Some lines run far past the width the others keep to, while other expressions wrap much earlier than they need to. Running the formatter should leave every file unchanged, so real edits are not buried in reflow noise. Behaviour must stay exactly the same.

In RecodeGlyphs, the success check after the iconv call is split over two lines. The break falls before `inLeft == 0`, earlier than a wider column limit needs, so the formatter would put it somewhere else. The file also ends with a stray blank line after BuildGlyphs. Neither affects behaviour. The condition keeps the same three operands in the same order (the iconv result is not `static_cast<std::size_t>(-1)`, `inLeft == 0`, and `outPtr != out`), so short-circuiting is unchanged. Only the wrapping point moves, and the trailing blank line goes.

I'm doing this as one project-wide reflow to a single agreed width, not by hand-editing lines here and there. Some lines, like the long loops and lambdas in the tests, get wrapped, and others get joined. Fixing only the overlong ones would leave the early-wrapped ones to churn on the next formatter run. The check is that the formatter reports nothing left to change, and that the build and existing tests behave exactly as before.